Rooms whose Snapcast client id is empty, longer than 64 characters or holds control characters disappear entirely today, as does every room past the first 256. Nobody can control them and nothing says they exist. We also ignore the server's streams, so we cannot tell which audio source a room plays or whether that source is playing. Every room the server lists should be kept and controllable, and only the ones whose id cannot be shown faithfully should be left out of the lists. Rooms we cannot keep should be counted. Each room should know its group's stream, and stream state should follow status and Stream.OnUpdate.

Right now usableId has two jobs. It decides whether an id may be sent back to the server, and it decides whether the id may be shown. setStatus drops every client that fails it, and it stops taking clients once rooms reaches MaxRooms. apply drops notifications that fail it as well. The result is that a room with an id like "room\n1", an empty id or an over-long id is not just hidden. It cannot be controlled, even though the server accepts that id as it is. Cutting or cleaning an id would name a different client, so the right answer is to keep the id whole and only refuse to display it.

I am renaming the predicate to showableId and giving it the display question alone. CampusRoom gets a shown flag, and markShown sets it for the first MaxShownRooms rooms whose id is showable. MaxRooms becomes a much larger keep bound, and MaxIdLength caps the id length we hold. In setStatus, an id that is not a string, is over MaxIdLength, or arrives when rooms is already full adds to an uncontrolled counter and is skipped. A repeated string id is still skipped without being counted, because it is the same room. Values that are not objects are skipped without being counted. The change check now also compares streams and the uncontrolled count, so a change in those alone still reports true.

Because an id may now hold anything, the fallback name can no longer be the raw id. readClient and setName both fall back to cleanText(id), so a nameless room shows its id cleaned and cut the way a name would be. In apply, the old usableId gate becomes a check that the id is a string. When upsertClient adds a room, it refuses ids over MaxIdLength and refuses additions once rooms reaches MaxRooms, and it reruns markShown so the new room gets its flag. It does not touch the uncontrolled count. A notification may arrive more than once, so counting there would inflate the number, and the next status read recounts anyway.

For streams, each group's stream_id is copied, cleaned, onto its rooms. readStream needs a string id and takes status and the uri scheme through cleanText. The uri path is different because it is compared against the configured pipe. A cut path could falsely match or falsely miss, so I drop a path longer than MaxPathLength instead of truncating it. setStatus keeps at most MaxStreams streams. Stream.OnUpdate goes through setStream, which updates an existing stream matched by id, ignores an unchanged one, and appends a new one while there is room. If the notification's stream object has no id, I take the one from params.

Other places need work too. The header declarations and the doc comments have to change. The dialog has to filter on shown and tell the user about hidden and uncontrolled rooms, and that code still needs a look. The fuzz harness, which now checks against usableId, should instead check the id length bound, uniqueness, that shown rooms are showable and within MaxShownRooms, and the bounds on streams and stream text.

The tests should pin down several things. A status containing long, newline, empty, spaced and zero-width ids keeps all of those rooms in order with shown set false. A client whose id is a number counts exactly one as uncontrolled. "room 2" with no name takes its id as its name. Volume notifications still work for the hidden rooms. Streams parse from status and update through Stream.OnUpdate.